When the morph upkeep area sits at or near the map's west or east seam, MorphUpkeep uses its general wrapping path with a runtime width and height, even when the area is the largest (nine by nine) one. Only areas away from the seams get the fixed-size path for the largest morphs, so areas near the seams miss that path. I want the largest areas near the seams to take the same fixed-size route. The memoised upkeep must still match the upkeep worked out in full there, with and without picks that leave blocks waiting.

Today MorphUpkeep picks among three instantiations of its upkeep lambda. If tx is below 3 or tx + 13 exceeds MAP_MASK, it calls the wrapping variant (std::true_type) with runtime width and height, whatever their size. Otherwise, it uses the fixed Largest sizes when w and h both equal UpkeepMemo::kSide, and runtime sizes if not. So a nine-square area lying across or near the seam never gets the compile-time sides. The wrapping instantiation with Largest simply does not exist yet.

The fix is to work out once whether the area is the largest and then branch on that inside both the seam and the non-seam cases. That gives four combinations. I could instead have made the seam test part of the size dispatch some other way, or widened the non-seam bounds. But the seam condition decides the wrapping arithmetic and must stay exactly as it is. Only the width and height parameters should change. Adding the fourth call keeps the existing three paths untouched.

The risk is that the wrapping path has never run with constant sides. Any index or modulo arithmetic that quietly relied on runtime w and h could now behave differently at the seam, so the memo-versus-full comparison needs to cover that case. The existing MemoMatchesFullUpkeep test moves the area around but only rarely produces a 9×9 area near a seam. I'll give it a largestAtSeam flag, defaulting to false so the current tests are unchanged. With the flag set, the area starts at tx 123, and each time it moves, tx is set to (118 + next(16)) & MAP_MASK and w = h = 9. The & MAP_MASK on that tx covers starting columns just west of the east edge as well as ones that wrap round to the low end. That probably lands on both sides of the seam condition as well as well inside it.

The new test runs the helper twice, once without and once with waitingKeys. That way both plain picks and "pick again" picks, which leave tiles for the lighting to turn into rock, are checked against the full upkeep at the seams for the largest area. The checks cover identical tiles and the same block notices in the same order.